The editor's exit and save code still uses names that don't say what they do. The editor class has a view-controller-style name. Some members have typos or are device-specific, such as "deleyedSaveView", "delayedSaveForiPad" and "saveCurrentDrawingXA". These names make the save and exit paths hard to read and search. Rename them to plain, descriptive names across the editor and everything that calls it, without changing any behaviour.

The editor's exit paths hold a reference to the editor class, which still carries a view-controller name and is forward-declared here under that name. Their entry points are oddly named. "deleyedSaveView" is misspelled and runs the delayed save after the menu's Save. "delayedSaveForiPad" tells the delegate later when the device idiom is Pad. "saveCurrentDrawingXA" has an unclear suffix, but it actually clears isStartedEditing and leaves for a quick action, deleting a new drawing after a delay. I'm renaming these to delayedSaveView, delayedSaveForTablet and leaveForQuickAction, and the editor to ProjectEditor. The forward declaration, constructor parameter and member reference follow.

This is a pure rename, so the bodies and the timing calls keep their logic. The changes ripple outward. The editor header's forwarding methods need renaming. The delegate type and the layers panel are renamed too. The exit file's include changes. The content placement code takes the editor under its new name, and its emoji/meme-era helper names get tidied in the same pass. Probably every other caller of the old names, including any platform glue and tests, still needs a search. Tests only need to keep compiling and keep passing: menu save still reaches the delayed save, and tablets still notify the delegate after the delay.